Several test fixtures each carry their own copy of the same scratch-folder setup. Each one builds a per-process directory under the test temp dir, wipes it and recreates it before every test, removes it afterwards, and offers a path helper, and some also offer a sorted directory listing. The copies should be folded into one shared piece so they stop drifting apart and new tests can reuse it.

Right now the CsvOption fixture, like ReplaceFileContentTest and ExportFileTest, derives from testing::Test. Its SetUp makes dir_ as testing::TempDir() joined with a prefix plus getpid(), then calls remove_all and create_directories. TearDown calls remove_all again, and Path(name) joins a name onto dir_. The other two fixtures also have Listing(), which collects filenames and sorts them. Only the prefix differs between them: "tw_csv_", "tw_replace_", "tw_export_". I'll move this into a shared test support header, temp_folder.h, with a base fixture, TempFolderTest, that takes the prefix in its constructor and provides Path and Listing. Each fixture then only forwards its prefix.

With the base in place, these test files no longer need <unistd.h>, and the ones that had Listing no longer need <algorithm>. Their members like result_ and helpers like Save stay as they are. The remaining test bodies probably still use Path() and maybe Listing(). If anything refers to dir_ directly, the base has to expose it or that code has to change, so I need to check. The base must keep the same behavior: wipe before each test so a stale folder from an earlier run doesn't matter, and clean up afterwards. Running the existing tests unchanged is enough to confirm that.